The frame-generation bench picture is spread over two places. The App's bench source thread and the tests draw it through free functions and constants in the app layer. A video-layer class draws the same picture and builds its background from a separate helper. As a result, the App, the FG bench quality test and the client session bench test can drift from what the video code draws. I want one owner of the bench picture, its size and its background in the video layer. Everything that draws or checks the picture should use it, and the pixels must stay the same.

Right now the App's BenchSourceThread includes client/app/bench_picture.h. It builds a background vector with MakeBenchBackground, and each loop it calls DrawBenchPicture with a uint32 step. The step is n in mode 3 and 2*n otherwise. It sizes the pool, the encoder and the DecodedFrame with kBenchPictureWidth and kBenchPictureHeight. FrameGenBenchPicture in the video layer already has a Draw(uint64 step, luma, pitch, chroma, pitch) and kWidth/kHeight. Its constructor still gets its background from client/video/bench_background.h. So I move the background generation into the FrameGenBenchPicture constructor: a seeded LCG grid of 514 by 137 values, bilinearly interpolated in 8-pixel cells across kFieldWidth by kHeight. Draw then indexes by kFieldWidth. The app code switches to one const FrameGenBenchPicture. I keep local kPictureWidth/kPictureHeight aliases so the many size uses stay short.

The other option is to leave the app header in place and forward to the class. That keeps two names for one thing, which is exactly what lets them drift apart. Because Draw takes a uint64 step, callers no longer need to cast. The only edge case is that the step values must match the old uint32 ones. For the sequence numbers used in these tests that holds. The scroll and bar math in Draw are reduced modulo before use.

Both tests have to follow. The client session bench test checks the current frame size against FrameGenBenchPicture::kWidth/kHeight. It then redraws step 2*(sequence-1) with a fresh FrameGenBenchPicture and compares the read-back luma byte for byte. The FG bench quality test's PacedBenchSource holds a const picture_ instead of a background vector. These comparisons pin down the behaviour I care about: the App's picture and a freshly built object give identical pixels. Other users of the old header or bench_background.h probably still need a look.